Several test files each keep a private helper that reads the OldReport archive index and formats every row as "Filename|Routename|Countdate". These helpers are near-identical copies, so if the format or the source table changes, every copy has to be updated and could drift apart. The index read should be available once, from the shared test installation fixture, and every test that checks the archive index should use it. What the tests assert should stay the same.

Right now the close-kill test, the route-close test and the receive-main test each define their own indexEntries() in an anonymous namespace. All three loop over the rows of OldReport in table order and join Filename, Routename and Countdate with a pipe. The receive-main copy calls rows() unqualified and builds the list with operator<<. The other two call Installation::rows and append. The result is the same in every case. The Installation fixture already exposes rows() and stock() as static helpers over the main alias, and that is the obvious single home for this.

I'll add a static Installation::archiveIndex() next to rows(), with a header comment stating the entry format and that order follows the table. Then I'll delete the three local helpers and switch every call site to it. I prefer this over a shared header of free functions because the fixture is already the place tests go to inspect database state, and rows() already orders by rowid, so the "table order" promise holds without extra work. The expected lists stay exactly as they are, including ordered multi-entry cases like "4|R01…", "5|R01…", "6|R01…" and the empty-index checks.

Alongside this, I'm folding the duplicated errors() filters in other tests into plat::MessageHook::texts(plat::MsgKind::Error), which is the same kind of cleanup. I still need to check that texts() exists or gets added, and that it keeps message order. No new test is needed. The existing assertions on the archive index and on errors pin the behaviour down, and they should pass unchanged.